The open-peak-memory test for a huge plan picture uses a 632-byte JPEG whose header only claims 10000 x 10000 pixels, with almost no image data behind it. Since the loader's handling of short or damaged pictures is being tightened, that file no longer reliably triggers a whole 400 MB decode. The test should open a complete picture of that size.

Right now the test copies declares_10000x10000.jpg from the test data directory into a temporary directory, sets it as planImagePaths[0] and measures the child process's peak resident size. That only shows something if the loader really decodes 10000 x 10000 pixels. The work around it points the other way: a BMP is handed to Qt only when its rows are all there, and the damaged-JPEG case in the download test no longer relies on a file cut short. A picture that is nearly all header will probably be refused or come out partial, so the peak would say nothing about decoding once per open.

I'll make the picture in the test itself with picture_kind_files::flatGreyJpeg(10000, 10000). It is one grey level at quality 50, about a megabyte, and whole down to its last row. I'll write it with QFile inside its own scope so the file is closed before the open, and assert both that it opened and that every byte was written. The loader's size bounds still accept 10000 x 10000, so the comment changes only in how big the file is. The sanitizer skip stays as it is. The designer test that needs a whole decode gets the same generated picture with its end marker cut off.